When PDO names are imported from an EDS data sheet, names written in Latin-1 instead of ASCII or UTF-8 (for example "°C" or "Drehzahl ändern") have their raw bytes copied into the table cells. The cells then hold text that is not valid UTF-8, so these names show up garbled or broken. Many real data sheets are written this way, so this is common. The import should give valid UTF-8 in every cell: keep names that are already UTF-8 as they are, read stray non-UTF-8 bytes as Latin-1 characters, and still turn control characters into spaces.

Right now cell_text goes through the name one byte at a time. It turns bytes below 0x20, and 0x7F, into a space and copies every other byte unchanged. That works for ASCII. But a Latin-1 byte such as 0xB0 or 0xE4 reaches the cell as a lone high byte, and the cell text, which should be UTF-8, becomes invalid. The function cannot just re-encode every high byte either, because some data sheets already use UTF-8, and "\xC3\xA4" has to stay "ä" and not turn into two characters.

So I will decode as I go. At each position I ask utf8_length, which I take from platform/message_text.h, whether a valid UTF-8 sequence starts there. If it does, I copy the whole sequence. If it does not, I take that single byte as Latin-1. Bytes from 0xA0 up become a two-byte UTF-8 sequence (0xC0 | byte>>6, then 0x80 | byte&0x3F). Bytes from 0x80 to 0x9F are C1 controls in Latin-1, so they become a space, the same as C0 controls and 0x7F. One ambiguity remains. Latin-1 text that happens to form valid UTF-8, such as "Ã¤", will be read as UTF-8. That case is rare in real names, and trusting valid UTF-8 first is the only way to keep genuine UTF-8 sheets intact. A truncated sequence is another edge case. For "\xE4\x85" the first byte should become "ä" and the 0x85 a space, provided utf8_length rejects the incomplete sequence. I also make the parameter a string_view so I can step through the name with remove_prefix.

Since I am pulling in that header anyway, the hand-written "a, b and c" joining in the past-the-grid message can use word_list. I should check that word_list gives the same separators so the message does not change. A test should mix Latin-1 and UTF-8 names in one mapping. It should check that "\xB0" comes out as "\xC2\xB0", that the lone "\xE4" becomes "ä" while the "\x85" after it becomes a space, and that an already-UTF-8 "ändern" comes through unchanged.